When the `pdf` command is run with `--side-file`, its side file (out.txt next to out.pdf) is written only after the conversion finishes. If out.txt is a symbolic link pointing out of the output folder, the command must refuse it, just as the existing side-file path already does. It should leave the link's target untouched, exit non-zero with an error mentioning "symbolic link", and leave nothing else in the folder, not even the PDF.

The suite already covers a side-file link escaping its folder in `sideFileLinkOutOfItsFolderIsRefused`. That test checks that the target keeps its content, the link stays a link, and the elsewhere folder gains nothing. The command route is different because the side file is handed on late, after the conversion has produced its output. So a check done earlier, or an output path that writes the PDF first, could pass the existing test and still fail here. The run could follow the link, or it could leave a finished out.pdf beside a refused side file. I need to confirm in the command code that the side-file destination goes through the same link-refusing path, and that a refusal there discards what the run would have committed.

I am adding `commandSideFileLinkOutOfItsFolderIsRefused` rather than extending the existing test. The two paths fail differently, and a separate test keeps each failure readable. The setup mirrors the existing one. A "here" folder holds a relative link, out.txt pointing to ../elsewhere/secret.txt. `runPlaten` is then called with the pdf command, `page` as input, here/out.pdf as output, and `--side-file`.

The test should pin down six things. The run has ended. The exit code is non-zero. stderr contains "symbolic link". secret.txt still reads "secret". out.txt is still a symlink. Most important, `namesIn` of the here folder lists only out.txt. That last check enforces the all-or-nothing outcome: a run that cannot deliver the side file asked for should not leave a PDF behind either.